Listing a directory that holds a very large number of entries spends noticeable time re-copying the growing list of names as it expands. ListSortedNames should size its result up front from what the directory itself reports, so big listings avoid repeated regrowth. The result must not change, and the up-front sizing must stay bounded even when a directory reports an unusually large size.

Today ListSortedNames starts with an empty std::vector<std::string>, opens the directory through DirectoryStream, and pushes names in one by one as readdir returns them, skipping "." and ".." and entries of the wrong kind. For a directory with many thousands of entries the vector regrows repeatedly, copying or moving every name each time. The directory already has its byte size available through fstat on dirfd, and that roughly tracks how many entries it holds. So I want a small helper in the anonymous namespace that divides st_size by a guessed smallest entry size of 8 bytes and caps the result at 1<<20. It returns 0 when fstat fails or the size is not positive, which covers filesystems that report zero.

The estimate can be too large, because it counts both kinds and the dot entries, but reserving only allocates empty slots, so overshooting is cheap and the cap limits the worst case. I reserve after the null check on the stream and before the read loop, and the output stays the same. A test should list an empty directory and a directory with many files and check that the sorted names match what was listed before, with filtering by kind unchanged.